At application exit, the card library's background thread can keep delivering announcements after the announcement singleton has been destroyed. Those calls then touch a dead object and can crash shutdown. Once the object is gone, late announcements from the library should be dropped.

Right now the constructor registers handOver with the library through DevSetAnnouncementHandler and passes this as the context. handOver casts the context back to CardAnnouncements and queues a call to announce. Nothing ever unregisters that handler. The object comes from instance() and is probably a function-local static, so it is destroyed during static teardown. The library's thread may still be running then, and it would call handOver with a dangling pointer and queue work against a destroyed QObject. I'll declare a destructor (the header needs override, since the base has a virtual one) that clears the registration by passing nullptr for both handler and context.

I'll also make handOver return early on a null context. That covers the case where the library calls the handler with a null context at the moment of clearing. Whether the library can still call the old handler after DevSetAnnouncementHandler returns, meaning whether the swap is synchronised, needs a look. If it is not, a small window remains. A test should destroy the object while announcements are firing and check that none reach it.